The contact link label in the about dialog is still named CLinkLabel, using the old C-prefixed class style. Other classes across the code base are moving to plain names. This class should follow so naming stays consistent and the C prefix stops spreading.

The header declares CLinkLabel, a QLabel subclass with a static LinkColor and a clicked signal. CAboutDlg holds it as m_pLink and hands it out through Link(). Its definitions live in the source file: the constructor, LinkColor, paintEvent, mouseReleaseEvent and keyPressEvent. CAboutDlg's constructor creates the label and connects &CLinkLabel::clicked to OnLinkClicked. Other classes such as the instance channel and the bond import dialog are losing their C prefix too, so I rename this one to LinkLabel in the same way. The behaviour stays the same: the object name "ContactLink", the colours and the visited flag do not change.

I am leaving CAboutDlg's own name alone for now, since renaming it would reach further callers and belongs in a separate step. Because the class has Q_OBJECT, moc regenerates from the new name and nothing needs doing by hand. I still need to look for any other users of CLinkLabel, most likely tests that call Link() or find the child by type, and update them. Tests should still find the "ContactLink" child, see the link colour switch after a click, and compile against the new type name.